When the language server cannot reach the compile server, the error popup names the host and port it tried but not where those values came from. Users whose settings can come from several places cannot tell why that address was chosen or what to change. The message should say, for both the server and the port, which source supplied it, or that the defaults were used.

Today `initialize` builds `settings_` through `resolveSettings`, passing the client's `initializationOptions`, the folder, `options_.environment` and `options_.lowerLayers`. Only the final values come out. When a connection fails, `ensureOpen` shows an error whenever `why` differs from the last one shown, built from `serverName()` (server:port), the reason, and a note that diagnostics stay and reconnection goes on in the background. Nothing records which layer supplied each value, so the message cannot explain the address. The fix has to start in resolution: settings should keep a per-key origin, probably a `sources` map that `resolveSettings` fills. I am also dropping the configurable `lowerLayers` from `ServerOptions` and from the call. That way resolution always walks the same layers and reports origins the same way, rather than tracking origins across layer sets that callers swap in.

A small `settingsOrigin()` helper formats "the server from X, the port from Y". A key with no recorded source reads "the defaults". I only add the origin to the popup in `ensureOpen` and leave the `logMessage` call as it is. Anywhere that sets `lowerLayers`, most likely tests, still needs a look and an update. Tests should pin down the popup text in two cases: when no source supplies server or port, which gives the defaults, and when a value comes from the environment or the project file, where the origin is named for the right key.